When `decode` reads a message that was sent in several parts, each part comes out as its own line. Nothing puts the parts back together, so reading a long message means matching references and part numbers by hand. With `decode --join`, parts read from standard input should be collected and printed as one message. Plain `decode` and `rmc` should behave as they do now.

`RunEach` takes a plain function pointer, `ToolOutcome (*)(std::string_view)`, and calls it once per non-blank line, or once for the single command-line input. That works for `RunDecode` and `RunRmc` because each line stands alone. Joining parts breaks that model: the decoder has to keep earlier parts across calls until the set is complete, and a function pointer cannot carry that state. I don't want a static or global for it. Instead I'll make a `PduDecoder` built from `parsed->join` that lives for the whole `Decode` case. `RunEach` will take a `std::function`, and `Decode` will pass a lambda that captures the decoder by reference. `RunRmc` still converts to the new parameter type without any change. A template parameter would also work, but `std::function` keeps `RunEach` an ordinary function. Since one input may now give zero or several output lines, `Print` writes `outcome.lines`, which is probably the renamed `ToolOutcome` field.

I still need to check a few things. What happens to parts that are still held when input ends, since `RunEach` has no end-of-input step? What does `--join` do with a single command-line argument? And how do the exit codes come out when a held part is refused? Tests should cover parts joined in order and out of order, `decode` without `--join` still printing each part with its `concat` object, and `rmc` unchanged.